The fork-and-exec launcher that runs the test program again as a peer station is private to the Bitlauf window test. Other tests now need the same kind of second process, for example a station that is started and then killed. Copying the launcher would duplicate the reason it avoids QProcess (ThreadSanitizer cannot follow QProcess's start once threads are running). Those new tests also need to read a running peer's output line by line, not only after the peer has ended. Separately, the Bitlauf test file has many lines longer than the project's current formatting allows.

Today the Bitlauf window test file holds a `PeerProcess` struct inside its anonymous namespace. It runs `QCoreApplication::applicationFilePath()` again with the given arguments through `fork` and `execv`, and points the child's stdout at a pipe. `Ended` polls `waitpid` with `WNOHANG`. `Output` drains the pipe once the child has exited. The destructor sends `SIGKILL` and reaps the child if it hasn't ended, then closes the pipe. The comment explains why: QProcess's start isn't something ThreadSanitizer can follow in a process that already runs threads. That reason holds for any test that spawns a station, not just this one.

The need is that more tests want such a second process, including one that kills a station. Because the struct is file-local, they can't reach it. Moving it into a shared header, station/tests/gegenstelle.h, lets every test include it. I considered two alternatives. Writing a second launcher inside the new test would split the TSan workaround across two copies. Switching those tests to QProcess would bring back the exact problem the comment describes. The header is header-only with plain includes (csignal, poll.h, sys/wait.h, unistd.h, QCoreApplication), so no build change is needed beyond the include path.

A station that is going to be killed is still running while the test talks to it. `Output` reads until EOF, which only comes after the child exits, so it doesn't help there. I'm adding `ReadLine(timeoutMs)`, which polls the pipe and reads one byte at a time until a newline. It returns the line without the break. It returns what it has so far, possibly empty, if `poll` times out, if `read` fails or hits EOF because the peer ended, or if the descriptor was never opened (`FOut` stays -1 when `pipe` failed). Reading single bytes is slow, but it never consumes past the newline. That matters because the next call, or a later `Output`, must still see the rest of the stream. The timeout applies per byte, not per line. That is acceptable for short status lines.

In this file I'll include the new header and delete the local struct. The tests that start a peer keep calling `PeerProcess` exactly as before. Some system headers this file pulled in for fork, pipe and waitpid may now only be needed by the header. I'll check whether they are still used here before leaving them or dropping them.

Since I'm touching the file, I'll also bring it in line with the current formatting limit. This includes the `gesendet:` printf, the `received` and `idle` helpers, the message presenter lambda in `init`, the long `newRow` entries in the layout data, the window title comparison, the label/colour loop, the expected tab chain list, the byte alphabet, and the bad-number rows, which now put each value on its own line. None of this changes behaviour: the data rows, strings and expected values stay the same, and only line breaks move.

For verification, the existing peer exchange tests must pass unchanged, since they are the proof that the moved launcher still forks, execs and collects output correctly. The new killing test should exercise `ReadLine`. It should read a readiness line from a running peer within a timeout, and the destructor should reap a peer that never ended. I'd also like one case where the peer exits early, so that `ReadLine` returns empty instead of blocking past its timeout.